Saving to a file whose name is already close to the longest name the disk allows fails, even though that name is valid. The temporary file written first takes the same name plus a suffix, and that longer name is refused. A valid name should save normally. A name that really is too long should fail up front, with the plain "file name too long" reason.

The `StagedFile` constructor currently names the staging file `m_final` + ".part-" + a random base-36 number and opens it with `openat` and `O_EXCL`. When `m_final` is near `kMaxFileNameBytes`, that staged name goes past the limit. `openat` then fails with ENAMETOOLONG on every attempt, so a target that could be published is never written. I don't want to shorten the final name: the caller asked for that name, and shortening a proposed name is what `fittingFileName` does before a path ever reaches here. Only the temporary name is free to change. Its uniqueness comes from the random suffix and the `O_EXCL` retry loop, not from the stem. So I keep the suffix whole and cut the stem to `kMaxFileNameBytes - suffix.size()`.

`m_final` is encoded bytes, so the cut has to avoid splitting a UTF-8 sequence. I step back while the byte at the cut point is a continuation byte (0x80 under mask 0xC0). Grapheme boundaries don't matter for a name nobody reads. A target longer than `kMaxFileNameBytes` can be staged but never renamed into place, so I refuse it before the loop and set `m_errno` to ENAMETOOLONG, which `fileSystemReason` now explains.

Tests should cover three cases. A 255-byte name made of multibyte characters commits under exactly that name. A 256-byte name fails with ENAMETOOLONG. Short names keep their full stem. I still need to check that `commit` and cleanup behave with a staged name that differs from `m_final` by more than a suffix.